The Sockets window currently does two jobs. It shows the TCP table, and it also holds the tunnel's port state: the chosen PC and PHP ports, the listening flags that the timer sets, and the helpers that ask whether a port is in use or which port is the next free one. Because of this, code that only needs port information has to build a window, and that window pulls in the shell and the settings file. The port logic should live on its own and be testable without a form, and the window should only show it. The visible behaviour must stay as it is.

Today frmSockets takes a Shell and a TcpTable, and it keeps m_rows itself. Command1_Click decodes the table into m_rows and then fills ListView1. Timer1_Timer refreshes the list, repaints it, calls processEvents, computes ListeningFlags for PCpoort and PHPpoort, and logs the two flags through the shell. portInList and NextFreePort read the last snapshot. ChooseLocalPorts reads the Tunnel setting from the ini, writes the default when the key is missing, picks the ports, logs them, and shows up to two problem messages through m_shell.ShowProblem. So the widget is bound to the ini code, the shell and the timer flags.

I am moving all of that non-UI state into a plain QObject named PortState, which owns the Shell and TcpTable references and the rows. Reload refreshes the rows and emits a reloaded signal. The timer body becomes CheckListening. ChooseLocalPorts now returns a list of problem strings and no longer shows message boxes. Whoever calls it shows them, so I still need to check and update every call site. This also takes the processEvents and repaint calls out of the timer path, since they are a UI concern. The form then takes only a PortState&. It connects reloaded to a new showRows slot, and Command1_Click just calls m_ports.Reload(). This way every reload shows up in the list, whether it comes from the button, the timer or ChooseLocalPorts. A simpler option would be for the form to call showRows itself after its own reload. But then the list would not follow reloads that other code starts, and today's timer path does refresh the list, so I use the signal.

In showRows I repaint only when the window is visible, which keeps part of the old timer's forced repaint without doing work for a hidden form. I drop the processEvents call. Form_Load probably still calls Command1_Click, which now goes through the signal, so I should confirm that the connection exists before Form_Load runs in the constructor. As written, the connect happens first.

While I am in this file I am switching the base class from QWidget to QDialog. That lets me replace the three QShortcuts with real dialog behaviour. Command2->setDefault(true) handles Return and Enter. Overriding reject to click Command2 handles Esc, so both keys still close through the same Sluiten path, and hide() stays the result. resizeEvent has to forward to QDialog instead of QWidget. The QShortcut include and the shell, tcptable and ini includes go away, and portstate.h replaces them. The header needs the matching changes too: the new base class, the constructor, the reject and showRows declarations, and the removal of the moved members.

The other thing to check is whether setDefault alone still makes Enter fire Command2 when focus sits on ListView1 or on another button. A QDialog's default button normally catches Enter unless the focused widget is itself a push button with autoDefault. The Esc/Sluiten test should cover at least Esc and Return.

For tests, the form tests should build a PortState and pass it in. They should still check that Vernieuwen reloads and that portInList and NextFreePort work on the latest snapshot, now asked of the PortState. The timer flag test moves to a PortState test that calls CheckListening directly. It checks that the last matching row decides the flag, that rows().size() follows the table, and that the debug message shows no box. ChooseLocalPorts needs table-driven cases: a missing key writes the default, used ports are skipped, a leading zero in the setting is kept as written, and the right problem strings come back instead of being shown.